The document object carries the last position of an in-progress area drag, even though this is transient scratch state that only the arrow tool's area move uses. It sits beside real document data, outlives the gesture, and any code holding the document can read or overwrite it. I want this drag position kept with the arrow tool for the duration of the gesture and removed from the document's state. Moving an area must behave exactly as today: the outline follows the mouse, snapping and Shift-constraint still apply, and the release lands where the drag ended.

Today the arrow tool's free functions read and write `doc.m_ptLast` on `CZorvaDoc`. `BeginMove` sets both `m_ptPress` and `m_ptLast` to the press point. `MoveArea` XOR-erases the work area, offsets it by the difference between the snapped, optionally 45°-constrained point and `m_ptLast`, redraws it, and stores the new point back. `OnRelease`, in its non-copy branch, does the same final offset and store. Nothing in those paths needs the value to survive past release. It only lives on the document because the document was a convenient shared object.

That is the problem. The field is per-gesture, per-tool state, yet it is public on the document next to the guides, grab point and history counters. That makes the document look responsible for it and lets unrelated code touch it. The natural owner is `CArrowTool`, the object that sees press, move and release for this gesture.

I'll add a private `CPoint m_ptLast` to `CArrowTool` and pass it by reference through `OnPress`, `OnMove` and `OnRelease`, and from there into `BeginMove` and `MoveArea`. One option is to turn these helpers into tool members. Another is to put the field on the view, which already holds `m_bDragStarted` and `m_nToolState`. I'd rather keep the helpers as free functions taking the view. That keeps the change small and matches how they are already written. Putting the field on the view would just move the shared-state problem from one object to another. A reference parameter makes the dependency explicit at each call. `MovePoints` and `SnapMove` never touch the last point, so their signatures stay as they are. `m_ptPress` also stays on the document for now, because `OnMove`'s threshold check and `Constrain45` still read it there.

On edge cases, the tool's `m_ptLast` is only meaningful after `BeginMove` has set it. `MoveArea` runs only when `DRAG_MOVE` is set, and both places that set that bit call `BeginMove` immediately after. So a stale or default value probably never feeds an offset, but I'll confirm that the move branch of `OnRelease` can't be reached without a prior `BeginMove`. `OnCancel` doesn't take the point, which is fine because it doesn't use it. A second press on an already-selected area goes through `BeginMove` again and resets the value, as it does today.

Removing the field from `CZorvaDoc` means every other reader or writer of `doc.m_ptLast` in the project must stop using it, or it won't compile. I still need to search for other tools or view code that used it as scratch space. If any did, each should get its own local state rather than sharing the arrow tool's.

A test should drag a selected area across several move events and check that the final offset equals release minus press. That should hold with snapping on, and with Shift held so the constraint applies. It should also check that a second drag starts fresh from its own press point, and that a copy-drag still behaves as before.